Property pages cannot fill their controls when the sheet creates them, now that the dialog base handles WM_INITDIALOG itself and no derived message map sees it. A page whose initialisation fails should also stop answering the sheet's notifications, so empty controls are never applied.

Today CPropertyPageImpl only catches WM_NOTIFY from its parent sheet and forwards codes such as PSN_APPLY to T's OnApply and related hooks. The root class now declares a pure virtual InitDialog and keeps WM_INITDIALOG to itself. Without an override, the page template is probably abstract. Even if it were not, T has no point at which to load lists or child windows. I will follow the pattern used in CDialogImpl. InitDialog forwards to T's OnInitDialog, and an empty default sits here for T to hide. Putting a WM_INITDIALOG entry in the page's map would not work, because that map never receives the message.

The root marks a page whose initialisation threw as failed and shows it disabled. A sheet can still send that page PSN_APPLY or PSN_KILLACTIVE, and it would then apply controls that hold nothing. So OnSheetNotify should ignore notifications unless they come from the parent and InitFailed() is false. I still need to check what the code after the switch returns in that case.

Tests should cover three cases. OnInitDialog runs for a normal page. A page whose OnInitDialog throws never has OnApply called on PSN_APPLY. Other pages in the same sheet still get their notifications.